In the 32-bit build, the plain renderer path, which uses x87 arithmetic, does not always draw the same frame as the SSE2 fast path or the 64-bit program. Some rotated coordinates land on a different whole number, so individual pixels differ. All paths are supposed to draw every scene pixel for pixel the same, and the file's own header comment promises exactly that. The plain path should produce frames identical to the SSE2 path. That should hold for the heavy and default scenes and also for a large set of seeded random scenes, so that the choice of path never shows on screen.

Today `rotateChunk` computes each coordinate as a short sum of products in doubles: `(m00 * inner + a0) + b0` when the inner axis is 0, and `a0 + m02 * inner` otherwise. It then converts the result to `std::int32_t` with a plain `static_cast`. The file compiles with `-ffp-contract=off`, so there is no fused multiply-add, and the order of operations matches on every path. On SSE2 and on x86-64, each product and each sum is rounded to a 53-bit double. On a 32-bit build without SSE2 math, GCC keeps intermediates in x87 registers with a 64-bit mantissa and rounds only when it spills or stores.

That is the cause. A sum that comes out just below a whole number at extended precision can round to exactly that whole number, or above it, as a double, or the other way round. Truncation then gives a different integer, and the pixel moves. Keeping the same operations in the same order is not enough; the width of each rounding has to match too.

I see a few options. `-ffloat-store` or `volatile` temporaries only force stores of named variables, not of every subexpression, and they slow the loop badly. `-mpc64` changes the whole program's startup precision, and the plain path lives inside a saver whose host may reset the control word anyway. The targeted fix is to set the x87 precision-control field to 53 bits for the duration of the computation. I read the control word with `fnstcw`, clear bits 8 and 9 (mask `0x0300`), set `0x0200` for double precision, and load it with `fldcw`. Afterwards I restore the saved word. Only the precision field changes, so the rounding mode and the exception masks stay as the caller had them. Setting it once per chunk rather than per pixel keeps the cost negligible. The exponent range stays wider than a double's, but at these coordinate magnitudes no overflow or subnormal case arises, so the results match the SSE2 path.

The compiler could schedule the floating-point work across inline asm that touches only memory. So I move the arithmetic into its own function, `rotateChunkSums`, in an anonymous namespace, and mark it `[[gnu::noinline]]`. The `fldcw` calls then bracket a real call boundary, and none of the sums can drift outside the precision window. The guard is `__i386__ && !__SSE2_MATH__ && __GNUC__`. Every other build just calls the same function directly, so the SSE2 and 64-bit code paths compute exactly as before.

I also replace the `static_cast` conversions with `truncateToInt32` from `render/truncate.h`, so every path converts the rounded double to an integer the same way. I still need to check how that helper handles values outside the int32 range, so the paths agree there too. The header comment of this file should say that each product and sum is rounded as a double, and that on x87 `rotateChunk` sets the precision for it.

The Wine test that runs the 32-bit renderer_paths program should pin down the result. The plain path and the SSE2 build must draw the heavy scene, the default scene, and 200 seeded random scenes of 3 frames each with 0 differing pixels. Random scenes matter because the disagreement only appears near whole-number boundaries, and two fixed scenes may never hit one. The test should also check that a "renderer paths: plain " timing line is printed, for the log only. Timings depend on the machine and its load, so they must never be judged.